The test server for the jtsd client needs more ways to misbehave so that client error paths can be exercised. A short read can only return half of what was asked; tests need to choose an exact byte count. Write and fill replies always report the true length, so there is no way to check how the client handles a server that claims more bytes than it was given. The server also keeps its own table of digest sizes per hash bit, which can drift from the hash library. That table should be dropped in favour of the library's sizes.

Today on_read halves len when the fault is short_read, and nothing else. on_write and on_pwritex put the real byte count (w or n) into the reply "len" with no fault hook at all. In on_job, the branch for one algorithm bit asks a local digest_size switch how many bytes the final value has. That switch repeats knowledge the hash module now holds in its mode table. The hash module now records a size per mode and exposes file_hash_digest_size. So I delete the local switch and call the library function. Both return 0 for anything that is not one known bit, so the EINVAL "not one digest bit" path keeps working.

For short_read I reuse the fault's existing count field, and its comment now documents this. When count is positive, the read answers min(count, len) bytes. Otherwise it keeps the half-length behaviour, so existing tests that set no count are unaffected. Clamping with std::min<int64_t> means a count larger than the request can never make the server claim more than it read. A count of zero must fall back to halving, not return an empty read.

For the inflated length, the header gains an over_len() helper. It yields 1 only when a len_over fault is active on this request and 0 otherwise. I add it to the reported len in both on_write and on_pwritex. On the normal path the value is unchanged, and the file position still advances by the real w, because only the reply text changes. Folding the fault into one helper avoids scattering has_fault_ checks through the write handlers.

Tests should pin down several things. A short_read with count 3 on a larger read returns exactly 3 bytes. A short_read without count still halves. A len_over fault on a plain write and on a fill makes the reply "len" one more than the bytes written, and the client should treat that as an error. The per-bit digest reply should keep its sizes: 16, 20, 32 and 64 bytes.